Today the export program links the Qt graphics libraries and the print/font code for every run. A csv or FA(3) export has nothing to draw, yet it still pays the start-up cost of those libraries. PDF drawing should live only in a separate build of the exporter. The ordinary exporter should hand a pdf request over to that build. If that build cannot be found, the pdf export should fail with a clear message, and csv and FA(3) exports should still work. In-process callers such as tests should still be able to draw PDFs when they ask for it.

Right now `Eksport::pdf()` does all the drawing work itself. It checks that the running application is a `QGuiApplication` and refuses with "eksport PDF wymaga aplikacji graficznej Qt" otherwise. It then reads the print font through `CzytajFonty` into a `StanCzcionki`, builds a `DrukarkaPdf` at `p_.dpi`, and for each document assembles `DaneWydruku` with the KSeF codes before calling `drukarka.drukuj`. Because of that, this file includes `QGuiApplication`, `eksport/pdf.h` and `print/czcionki.h`. Anything that links the export run also links the graphics stack. That dependency is what I want gone from the non-PDF binary.

I'll have the export run depend on an abstract drawer instead of the printer. The new header `eksport/rysownik_pdf.h` holds a `RysownikPdf` with `rysuj(pliki, d, katalogDanych, plik, cel)`. The settings it needs (dpi, ustawienia_, firma_, kontakt_) are bundled into `UstawieniaRysownikaPdf`. A factory pointer is stored in a file-local `rysownikPdf` and reached through `UstawRysownikPdf` and `BiezacyRysownikPdf`. When no factory is registered, `pdf()` throws "ten program nie rysuje plików PDF".

I prefer a registered factory to a `#ifdef` inside the export file, because then the file compiles the same in both builds. Only `main` and the printer module need to know about graphics. The GUI check moves into the printer-side factory, and the font loading and the KSeF lookup move into the drawer it returns. So the "needs Qt GUI" refusal stays, but only where drawing actually happens. The factory is called before `UtworzKatalogi`, so a failure to construct it leaves no output folder behind.

Outside this file, a few things have to change. `main` builds twice. With `EKSPORT_Z_PDF` it creates the offscreen `QGuiApplication` and calls `WlaczRysownikPdf`. Without it, a pdf command is exec'd into `faktura-eksport-pdf`, which it looks for beside the binary or in `../libexec/faktura/`. If the exec fails, it reports the path and `strerror` and returns `KodOdrzucenia`. Test harnesses that run the export in-process must call `WlaczRysownikPdf` first, or they would hit the refusal.

A test should copy the plain binary into an empty folder and run a pdf export there. It should expect exit code 1, the message naming the `../libexec/faktura/faktura-eksport-pdf` path, and no results folder created. A csv export from the same copy should still succeed and print the `Numer;Rodzaj;` header. The existing offscreen PDF test should keep passing.